The buttons are supposed to show their own face colours: light yellow for the invalid-number dialog's OK, cyan for the main window's buttons, light pink for the about panel's OK. Today they use the Fusion style, which draws a gradient over the palette colour. The faces come out shaded instead of flat, and they change again when pressed. The wanted result is a flat face in exactly the given colour, raised or pressed, with a classic bevelled edge. The main window's text box should also get the classic sunken edge. This matters because the look should match the intended design on every desktop.

Right now frmInv builds a Fusion style with QStyleFactory, parents it to the dialog, and sets it on cmdOK. It then puts LightYellow into the button's QPalette::Button. Form1::createControls does the same for its buttons through makeButton. The tests only check that the style's name is "fusion" and that the palette holds the colour. That is why nothing catches the real problem: Fusion shades the face with a gradient built from QPalette::Button, so a large share of the face pixels are not the asked-for colour. The palette check passes while the painted result is wrong.

My fix is to use one classic, Windows-like style that fills the face flat with the palette's Button colour and draws the raised or sunken bevel. A shared createClassicStyle(parent) helper avoids repeating the factory call and the parenting in each file. The dialog's OK and the main window's controls then use the same style. createClassicStyle can return null, so each caller has to guard for it: the dialog wraps setStyle in a check, and makeButton and makeTextBox check too. The main window's text box gets the same style for its sunken edge.

In this test file, the style-name check for the dialog's OK changes from "fusion" to "windows". I also add okIsPaintedInItsColour. It draws the button both up and pressed (setDown) through paintOf, counts face pixels against (255, 255, 128) with countFace, and requires two things: more than half the face area is checked, and no checked pixel is wrong. A failure message reports the first wrong colour. The test resets setDown(false) at the end so later tests start from a button that is up. The shared painting helpers belong in a common header so the main window tests can reuse them.